A transaction on an SQLite file that is deleted while the transaction is open can still end with a commit that looks successful, so its data quietly goes nowhere. Ending the transaction with COMMIT or END, in any spelling or case, should fail with an error saying the file was deleted. The transaction should stay open so that ROLLBACK still ends it cleanly.

Outside a transaction the connection already refuses to write into a deleted file. Inside a transaction, though, the file is probably not checked statement by statement, so nothing looks at it again before the end. That makes the end of the transaction the one place worth checking. I want to decide once, when the statement is prepared and cached, whether it ends a transaction, and keep that as a flag on the cached Statement. Re-reading the SQL text on every Execute would cost more. The check has to accept leading whitespace and any case. It has to match COMMIT or END only when no letter or digit follows, so "end transaction" counts, while a longer identifier that merely starts with END followed by a letter or digit does not.

The commit must fail before it is stepped, so the connection stays in the transaction. ROLLBACK gets no check, because it has to keep working to end a transaction over a missing file. The test loops over "COMMIT" and "end transaction". For each, it checks that the call fails, that the message contains "deleted", that InTransaction() is still true, and that ROLLBACK succeeds and leaves no transaction open.